Today a session's writer sends exactly one queued frame per write, so a client with many small frames waiting pays one write round trip per frame. Under bursts this throttles delivery and wastes system calls. Queued frames should go out together, back to back, in one write, while keeping their order and keeping each frame whole.

Right now WriteNext moves a single string from queue_ into inFlight_ under queueMu_, and passes a buffer over it to conn_->Write, so each turn of the writer costs a full async_write. I want each turn to take as many queued frames as fit in a byte budget and hand them over as a span. Connection::Write then encodes every frame but the last into the layer below the websocket stream, and the async write of the last frame sends them all. The budget, kBatchBytes at 64 KiB, keeps one batch from growing without limit. A frame larger than the budget must still go out, so the batch always takes at least one frame and then stops. inFlight_ becomes a vector that is cleared each turn. The closing path stays the same: no batch is taken, and EndWriter runs.

A test should stall the writer behind a huge frame so that frames pile up in the queue. The queued frames should include empty ones, odd sizes and one just over the batch size. The test then checks that every frame arrives whole and in the order it was sent.